FBX files converted through Assimp come out with extra helper nodes that the model never had, named like "Box01_$AssimpFbx$_RotationPivot". They clutter the node tree and its names. Each model node should come through as a single node with its own name, and world placement must stay the same.

In readWithAssimp the importer is already set up so the readers stop inventing structure, for example AI_CONFIG_IMPORT_NO_SKELETON_MESHES so files with no mesh don't get a made-up skinned mesh. FBX pivots and offsets still get their own nodes, though. By default Assimp's FBX reader keeps each pivot and offset as a chain of "$AssimpFbx$" helper nodes above the real node. Those helpers then show up as objects, meshes or joints whose names belong to the reader, not the model. Turning off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS makes the reader fold that chain into the node's own transform, and the world transforms stay the same. That is simpler and more reliable than stripping and merging helper nodes myself after import.

Folding pivots into the local transform probably matters most for animated pivots. Animation channels that target the helper nodes might be baked differently, so animated FBX files in the corpus still need a look. The corpus sweep test should assert that no object, mesh or joint name contains "$AssimpFbx$". The triangle counts and other reference checks it already runs stay as they are, so any change in geometry would still show up there.